When a setup script is written from the receiver, a port whose message list comes back garbled should not silently yield a half-written or empty port section: the script should fail instead. Replaying a script should also not reconfigure the port the runner is talking through, since that cuts the connection.

Today `WritePortMessages` disables every message on a port and enables what the receiver reports. It returns false only when the port's messages are not reported at all. A reply like "{A={1},junk}" was apparently accepted, so a broken list could end up in the script as if it were the real state. I want one strict read, shared with the other file's new `ReadPortMessages`. That read requires `ParsePortMessages` to succeed and the count to equal the number kept. If it fails, nothing is written for the port, the script is marked failed, and the result is false. An empty list "{}" stays valid: it writes only the disable line and returns true. The tests should pin down all three cases: a good list, an empty one, and junk or an unanswered query.

Separately, a port's lines change its input mode and its rate. A runner connected through that very port would lose itself partway. So I add `WritePortGuard` and `WritePortGuardEnd`, written around one port's lines, so that such a runner passes them by. How the guard is expressed in the script still needs a look, as do the callers that must bracket each port's section.